Gradient hatches come in from DXF files without their gradient settings. The DXF hatch reader ignores the pattern name, angle, shift, one-colour flag, tint and the gradient colours. The drawing model can now hold these, and DWG import and painting are gaining gradient support. Until DXF files fill in the same settings, a gradient-filled area from a DXF file loses its blend. The DXF reader should take in everything needed to paint the gradient, including index colours, true colours, and files that leave out the per-colour marker.

Right now readHatch hands most group codes to a switch for boundaries, pattern lines and the like. Anything it doesn't recognise falls to `default` and is dropped. That covers the gradient groups: 450 (gradient on), 452 (one colour), 460 (angle), 461 (shift), 462 (tint), 463/63/421 (each colour) and 470 (pattern name). The Hatch now has a `gradient` member of type HatchGradient. The DWG side fills it and a painting test blends its colours, so the DXF side needs to catch up. I'll add a small helper called from that `default` branch, rather than more cases in the main switch. That keeps gradient handling separate and avoids clashes with codes the switch already claims.

The awkward part is the colours. A colour normally starts with 463, then a 63 index, optionally followed by a 421 true colour that overrides the index. Some files omit 463, so a 63 has to start the next colour when nothing is current yet or when the current colour already has an index. A 421 seen before any start counts as the first colour. I'll carry the current position and a has-index flag across calls in a small place struct. The gradient's `colours` already has a fixed size, since both readers index into it, so writes past the end must be ignored. For the pattern, a 450 flag of true switches `None` to Linear. A 470 name is only applied once the gradient is on, so a stray name doesn't turn a plain hatch into a gradient. The shared gradientPatternNamed lookup maps names the same way DWG does.

Tests should cover a DXF hatch with 450, 460 and two colours given as 463/63/421, checking that the 421 value wins. They should also cover the same colours without 463, and a 470 with no 450 leaving the pattern as None.